The iOS export test checks only that two exports into the same folder, one under a German locale, give byte-identical files. It never compares the output with what earlier runs wrote, so a change that alters every exported file in the same way goes unnoticed. The test should also check the first export against stored reference files. That way, regressions in the generated iOS project show up as a readable difference.

Right now TwoExportsIntoOneFolderAreByteIdenticalInAnyLocale exports the project into folder.path() twice with QBTAppExporter_iOS7. It collects both trees with PlinthFilesBelow and compares keys and bytes. That catches locale-dependent output but says nothing about stability across runs. I want to compare the first export against golden files with PlinthCompareGoldenFiles under "exports/ios-run", and expect an empty difference string. The catch is that the Xcode project's object identifiers are derived from the destination folder's path. The temporary folder's path probably changes every run, so those identifiers would never match a stored copy. So the export has to go to a fixed path, which I set to /tmp/plinthwork-golden-exports/ios-run.

Using a fixed path brings its own problems. Leftovers from an earlier or aborted run could slip into PlinthFilesBelow and break both the golden and the identical-bytes comparisons. So I remove the folder recursively before exporting. I also remove it again after collecting the second tree, so nothing stays behind. An ASSERT failure in between would return early and skip that second cleanup, but the removal at the start covers the next run. The locale swap and restore stay exactly as they are, and so does the per-file byte comparison. The golden check runs on the first, C-locale export only, because the second export is already pinned to match it byte for byte. The reference files under exports/ios-run need to exist for this to pass, and that probably needs a look alongside.